A heat must never be started from the keyboard. Space, Enter (main or keypad) or a lane key like 1 pressed on the screen before the race must leave the heat unstarted, so a stray keypress cannot start the clock. The test should pin this down explicitly.

The test spaceAndEnterPressNothing already checks that Space and Enter press no lane, whether sent to the screen or to a lane button, and that Enter does not confirm a complete heat. It never checks the moment before START, though. If START ever became the focused or default button, Space or Return could activate it. A lane key might also probably start the heat as a side effect. The header comment on Form_KeyDown is being updated to say START has no key, and that is the rule I want enforced.

I will click Space, Return, Enter and 1 on the screen right after open(1), before start(). Then I assert that heat().isStarted() is false. Including Key_1 also catches a lane press that would start the race by itself. The rest of the test continues with the mouse-driven start unchanged. I am updating the test's leading comment to match.